The window fetches pages into a temporary file whose name is chosen once and then reused. If some other file comes to sit under that name, for example one the user saved there, the window overwrites it on the next fetch. It also deletes it after a failed fetch, after reading, or at close. The window should only ever overwrite or delete a page it fetched itself.

Today LvDownloadFile chooses downloadTempFile_ only when it is empty and then writes to that path every time. Every cleanup path calls tools::RemoveFileIfExists on the path no matter who put the file there: the failure branch, runWebPage, runLyricsSearch, runMp3Search and Form_Unload. So the window treats any file at that name as its own. I want to track whether the file at the name is a page this window fetched. The flag turns true only on Fetched::Complete. Removal goes through one method that exchanges the flag back to false and deletes the file only when the flag was set. Before a fetch, if the flag is clear and something exists at the name (a symlink counts too, even a dangling one), I pick a fresh name with NewDownloadTempFile rather than writing over it. Refusing to fetch would be the other option, but it would block the window for no real reason.

A failed fetch now removes only a page the window fetched earlier, never a foreign file. Every caller and the unload need to switch to the new removal method. A test should place a user file under the chosen name. It should check that the file survives a failed fetch, that the next successful fetch lands under a different name, that removal deletes only the window's page, and that closing the window leaves the user's file intact.